The simulated CAD session only knows a fixed set of built-in commands, so scripted sessions that draw an ellipse, a regular polygon, a 3D polyline or a gradient fill, or that drag a grip, cannot run at all. Please support ELLIPSE, POLYGON, 3DPOLY, GRADIENT and GRIP_STRETCH, each creating or changing the entity AutoCAD would. Also correct the HATCH and BHATCH descriptions so they say how each one takes its boundary. The header should state exactly what every command asks for, and which common commands are still unsupported.

The header lists each built-in command with its prompts and the entity it produces. Today HATCH and BHATCH share one entry, which says both take boundary entities picked by points until Enter. That is wrong for HATCH: hatch() calls select() and uses the selected ids, including the pickfirst set, without prompting. I am splitting the entry. HATCH and the new GRADIENT take the selected boundary. GRADIENT differs only in the fill: appendHatchOver gets a flag for a LINEAR predefined gradient instead of ANSI31. BHATCH takes internal points, traces the innermost closed polyline or circle around each one into a temporary polyline, hatches it, and erases the trace. I should check that the BHATCH code really picks the innermost boundary before I document it.

Each new command gets its prompts and its result written down. ELLIPSE asks for a centre, an axis endpoint and the other distance. The longer axis becomes the major axis, so the ratio never exceeds 1, and zero lengths only print "Invalid ellipse." POLYGON asks for a side count defaulting to 4, a centre and a vertex, and builds a closed AcDbPolyline. 3DPOLY collects points until Enter into one simple AcDb3dPolyline. GRIP_STRETCH moves a line end or polyline vertex sitting at the grip, and otherwise moves the whole entity under the grip. The names also go into kBuiltIns and the dispatch, and dbelipse.h and dbpoly.h have to be included.

The limitations line should say plainly that SPLINE, HELIX, MLINE and BLOCK are still missing. Tests should pin down several results. An ellipse from 0,0 with axis end 0,2 and distance 4 has a major axis of length 4 and a ratio of 0.5. A hexagon around 0,0 with vertex 10,0 has vertex 3 at -10,0. 3DPOLY yields an AcDb3dPolyline. GRADIENT on a selected polyline gives a hatch where isGradient() is true. The grip stretch result should be tested as well.